The history state bars (24 hours, 7 days, 30 days) show every hour or day slot as a full 100% bar, including the window's first and last slots, which the window only partly covers. Each state's time should be shown in percent of the whole slot, so partial edge slots show only the part the window covers.

Today the test stateBarsMatchTheRecord builds its expected bars slot by slot. For each slot it calls Participacao over the part of the slot that lies inside the window, from the later of inicio and the slot start to the earlier of agora and the slot end. It takes those shares as they are. So every slot, including a clipped first or last one, is expected to add up to 100%. That pins down the old behaviour. Once the bars report time in percent of the whole hour or day, the expected values have to be scaled by the fraction of the slot the window covers.

I compute de and ate once, then derive parte as (ate − de) over the full slot length (prox − faixa). I multiply every share from Participacao by it. For full interior slots the factor is 1, so nothing changes there. Scaling keeps Participacao as it is and avoids a second helper. Using the real prox − faixa rather than a fixed 3600 s or 86400 s keeps day slots right across daylight-saving days. The comment above the _data function also has to describe percent of the whole slot. The form-level test checks the same thing: interior slots sum to 100 and edge slots to their covered fraction.